The guard only refuses programs by their file name. A listed program copied or renamed under another name runs freely, and a copy that is already running when the guard starts or when the rules change is left alone. We want rules that refuse a program by its content, whatever it is called. Such rules should end ordinary users' running copies the way a listed name's processes are ended. Refusals they cause should be logged and reported with their own reason, and the status should count them. We also need a way to print the rule line for a given file.

Today RunKillPass returns early when policy_.SystemCount() is zero, and otherwise hands the system names to killPass_. Nothing in the manager looks at what a running program file contains. WriteRecord picks the refusal reason with a chained conditional that knows four verdicts: user list, unreadable name, audit, and everything else as system policy. HandleAnswered sets an ignore mark on an allowed file when its name is unlisted and the widenings match. Once rules by content exist, that mark would let a renamed copy skip the question for good.

The answering thread now carries a digest and a contentChecked flag on each AnsweredExec. It also owns a ContentDigestCache keyed by device, inode, size, ctime and mtime. So the manager's job is the already-running side and the bookkeeping. RunKillPass should always run the name pass when there are system names, and then run a content pass. For the content pass I walk the backend's process snapshot under a KillCycleScope and skip root and processes with no known uid. For each of the rest I open /proc/PID/exe, hash it, and ask the current table's DecideContent with Allow as the prior verdict. When the answer is RefuseContent I terminate the process and record it through RecordTerminated, as a listed name's process would be.

Hashing in the main loop has a cost, so I reuse the answer thread's cache through answers_.Digests(). The key comes from fstat on the open fd, and only regular files are hashed. I read with pread in 1 MiB pieces and retry on EINTR. Before the read I note the time by CLOCK_REALTIME_COARSE and store the result only if MayKeepDigest agrees. A file changed during the read would otherwise cache a digest that doesn't match its stamps. I could have built on the two-thread job queue the answer thread uses, but this pass runs only at start and on rule changes. A plain synchronous read is simpler, as long as it cannot block indefinitely. That is why I check fstatfs for the FUSE magic 0x65735546 and skip those files. A user-space server could otherwise stall this loop for as long as it likes. The file is opened O_NONBLOCK and O_CLOEXEC.

In HandleAnswered the ignore mark now also requires exec.contentChecked, unless there are no content rules. Root's execs are not checked, so while content rules exist root runs must never mark a file. WriteRecord becomes a switch that covers every GuardVerdict, with RefuseContent and RefuseContentUnchecked getting their own refusal reasons. Allow and RefuseSystem fall to SystemPolicy as before. When a digest matched, record.rule carries kContentRulePrefix plus the digest. A content refusal tells the bus with kGuardRefusedByContentRule. The unchecked case sends nothing new from here. Details gains a contentRules count from policy_.ContentRuleCount().

Other pieces have to exist alongside this: the policy's content rules and counts, the table's DecideContent, the new refusal reasons and bus constant, the cache and MayKeepDigest, and the --hash command line that prints the prefix and the digest.

Tests should cover several things. A user process whose exe matches a rule is ended and logged, while root's is not. A FUSE-backed or unreadable exe is skipped. A second pass over an unchanged file hits the cache. An allowed exec is not ignore-marked while content rules exist unless its content was checked. Each verdict maps to the right log reason, and a content refusal carries the rule text.